The load wrappers each carry their own copy of the read-out logic: CyLoad.get_inner_currents and the loads' get_powers both check the requested size, stage the engine's values in a scratch buffer and copy them into a new NumPy array. Both read-outs should keep exactly the same behaviour and error messages, but rest on one shared implementation, so the two cannot drift apart as more read-outs are added.

Today get_inner_currents takes written from inner_current_count(). When size is non-negative and below written, it raises ValueError saying "size = %d is below the %zu value%s the load writes". Otherwise it builds a zero-filled complex array of size, fills a std::vector of max(size, written) values through the engine, and copies the first size of them into the array. A negative size fails inside new_complex_array with NumPy's own ValueError. The load-powers file repeats all of this, including its own plural(). I am moving it into a common template next to new_complex_array. It takes the method name, the argument name, n, written and a fill callback. plural() goes inline in the shared header, and this file drops its local copy and, because std::max and std::copy_n are no longer used here, the <algorithm> include.

Once the size check has passed, a non-negative n is at least written. A negative n has already raised from NumPy. So the engine can write straight into the array's data and the scratch vector is unnecessary. Items past written stay zero because the array starts zero-filled. Tests should check that size == written succeeds, that size == written − 1 gives the exact message (singular "value" when written is 1), that size above written leaves zeros in the trailing items, and that a negative size still raises ValueError.